Acknowledging the RTC's timer interrupt can silently lose an alarm. If the alarm flag rises between the moment the acknowledge reads the flag register and the moment it writes it back, the alarm flag gets cleared along with the timer flag, and "ALARM TRIGGERED" never appears. Acknowledging the timer should clear only the timer's flag and leave any other flag that is up, or that rises meanwhile, for its own handler. The board-level RTC tests should also read the chip through the device they found, rather than through the global selection and the sticky bus status.

The board-level RTC test reads its texts through `BridgeRegisterBus()`, which works on whatever device is currently selected. The helpers juggle `Bridge().BusStatus` by hand. `ReadTimeText` captures the status right after the seconds read, resets it to `kBusOk`, reads minutes and hours, and lets only that first status decide. The date text follows the same pattern with the day register. The temperature check reads raw, tests `BusStatus`, and resets it. To fake a missing device, `FailedReadsShowError` zeroes `Bridge().ActiveDevice`. All of this ties the test to global selection state, and a failed minutes or hours read goes unnoticed.

The real bug is in the timer acknowledge. As I understand it, it reads the flag register, clears the timer bit, and writes the byte back as it was read. Any flag that rose between the read and the write is therefore written as 0, and on this chip that clears it. The alarm flag is the one that matters, because the main window only shows "ALARM TRIGGERED" when that flag is still up. The fix belongs in the acknowledge in the timer operations. The write must leave every flag except the timer's as the chip has it now, not as it was read. I still need to check the chip's flag semantics to choose the exact value to write.

Reproducing a race between one read and one write needs a seam between them. The project is already moving RTC and power-monitor access onto a per-device register port: `GuardedTimeWrite`, the status-text readers, and `PowerMonitor::SampleChannels` all take one now. So I make the acknowledge and the alarm helpers take a `RegisterPort&` as well. The test can then wrap the fixture's port in a small `RegisterPort` whose `Read` passes through and, after a read of `kRegFlag`, advances the simulator clock by 1000 ms. A bus observer, like the recorder the test already attaches, could watch transfers too. But it would push the clock from outside the call, and tie the test to how the bridge orders transfers rather than to the register protocol. The wrapper states the race exactly where it happens.

The fixture now builds a `DevicePort` from the handle it found for the "Novar TQ5100" and keeps it. It still selects and opens the device, because selection-based callers remain. The text helpers become thin calls to `ReadRtcTimeText`, `ReadRtcDateText` and `ReadRtcTemperatureText`. These return "Error" on any failed read, not only the first one, and the date reader still runs the day check through `DayReadAllowsDate`. In the failure test, the no-device case becomes a port on handle 0 instead of poking `ActiveDevice`. The unplug case stays as it is. The guarded-write test writes the control register through `Write8` on the port. Because `GuardedTimeWrite` now returns true only when every transfer reached the chip, the new test can assert on it.

For the race test I set the clock to 12:00:59 with a guarded write. I set the alarm to 12:01, write 0x80 to `kRegWeekDayAlarm` so the day is not compared, and clear `kRegFlag`. Then I call `AcknowledgeTimer` through the racing wrapper, which pushes the clock past 12:01:00 right after the flag read. The acknowledge itself should still report success. Reading back through the plain port, `AlarmFlagRaised` must report the alarm flag as up. If the acknowledge writes back the stale byte, that assertion fails, which is the regression this test guards against.

The old `rtc/register_bus.h` include gives way to `bridge/register_port.h`, and the test also needs the timer and alarm operation headers. Any other callers of `AcknowledgeTimer` and the alarm helpers probably need to move to a port too. I should check them, and also check whether kalendo-cli's selection-based session still finds the RTC selected after a power-monitor sample.